The layout structs for panel and control placement use snake_case field names such as border, header_box and export_place. The rest of the code base names public struct fields in PascalCase, for example session_.ActiveColor. The fields should follow the project's naming convention so the code reads consistently and style checks stay clean.

PlacePanels fills a PanelPlaces value from the frame size. The border covers the whole frame, and inner is the border inset by kBorderWidth on each side. The header box has the inner size at the origin. The position bar sits kBarMargin above the bottom, and the input box is the header box minus kInputBoxMargins. The calculation itself is fine. The only problem is that its fields, like ControlPlace's name, export_place and import_place, are lower_snake_case while other public members are PascalCase. I only rename fields: Border, Inner, HeaderBox, PositionBar and InputBox, with no change to geometry.

Since the struct lives in a header, every reader has to follow. That means EntryEditor::LayoutPanels, PlaceOf and PlaceControls, plus anything else that still needs a check. While I'm in those files, I'll also bring locals, parameters, test members (exp_, imp_) and constants (kPage, kHelp…) into the same style. No behaviour changes. The existing editor and printing tests should still pass unchanged apart from the renamed helpers, and that pins down the same geometry.